The layout checker gives false reports on two kinds of widget. For a tab bar, it treats a whole tab's rectangle as the tab's text, so an edge that crosses a tab's outline beside its caption counts as a cut word. For lists and tables, the "columns cut off without a scroll bar" check can look at the wrong header. Both should report only real problems, so that the checker stays trustworthy as screens are rearranged.

In Walk::widget, the QTabBar branch passes tabs->tabRect(i) as the area of each tab's text. Anything that cuts through that rectangle is reported, including the empty padding around the caption. A tab's caption is drawn centred, so I will measure its ink with inkOf, using the bar's font, Qt::AlignCenter, the tab rect and the current density. That is the same helper used elsewhere to tell real text from its box. Then only an edge that crosses the caption itself counts. The tab bars are also being widened elsewhere to allow for unhinted text at higher density, so the centred ink should stay inside each tab.

In listProblems, v->findChild<QHeaderView*>() returns whichever header it finds first, and in a QTableView that can be the vertical one. The check already requires Qt::Horizontal, so picking the vertical header just skips the check without saying so. I will ask directly for horizontalHeader() on a QTableView and header() on a QTreeView. Any other view gets nullptr and no check, as before. Tests should pin down two cases: a table whose columns are wider than the viewport, with no scroll bar, is reported; and a tab edge that crosses a tab only beside its caption is not.